When a form's QueryUnload-style handler cancels the unload, clicking the close box should leave the window up and loaded. Today the test of re-creating an unloaded instance only checks a plain close. It should also show that a cancelled close keeps the window visible.

The test `unloadedInstanceIsRecreated` shows a second modal instance and, once it activates, queues a single-shot timer that calls `close()`. It then checks that the instance is unloaded, loaded once more, and that `created` is 2. Nothing here covers the case where the unload is vetoed. If a close that the form cancels still hides or unloads the window, user code that asks "save changes?" would lose the form. So the close path needs to honour a cancel set by the form. The fake form probably already has a `cancelUnload` field that its handler writes into the Cancel argument; I still need to check that, and add it if it is missing.

Inside the timer I set `cancelUnload` to 1, call `close()`, and record `isVisible()` in a captured `stayed` flag. Then I reset it to 0 and close again, so the modal `Show` still returns. The existing checks on unload, `loads` and `created` must keep passing. That pins down that a cancelled close leaves the window visible, and that the second, uncancelled close still unloads it. After `Show` returns, I verify `stayed`.